Posting a request for the communication service currently replaces any pending request of the same kind, whatever its device. So a parameter read for one device can overwrite a pending read for another, and the first caller's wait ends with the wrong device's result, or that request is simply lost. Only the newest gain or output value for the same device should replace a pending one. Every other request has to be carried out.

Right now `post_request` loops until `m_stat.data_req` is either `REQR_IDLE` or equal to `kind`, and then posts. A match on kind alone is enough to overwrite the slot. For reads or status requests that is wrong: the pending request belongs to a different device or caller. It then never runs, and its serial can be reported done with someone else's data. Replacement only makes sense where the newest value is all that matters, which means `REQR_GAIN_SET` and `REQR_PWM_SET`, and even then only for the same device. I'll put that rule in a small predicate, `superseding_kind`, and declare it in the header so callers and tests can share it. The break condition then requires the same kind, a superseding kind, and `m_stat.rqd_device` equal to `device`. Only posters write `rqd_device`, so a relaxed load is enough there. In every other case the loop keeps pumping until the slot is idle.

The file-local `rlx` goes away, and the explicit memory orders become `acq`/`rls`. Those shorthands probably need to come from a shared header now, which still needs a look. Tests should check two things. A read for device 1 posted while a read for device 0 is pending must wait until the first is done. A repeated gain set for the same device must still replace the pending one.